CSV import is more lenient than the radio. A frequency such as 4294.967.295 or 99.000.000 is stored even though the radio cannot tune it, and the split field has no range check either. Over-long names or names with a full stop are quietly cut short instead of being refused. Meanwhile a tone typed as a plain number ("100", "67", "88.50") is rejected because it is not written exactly as the list shows it. Import should follow the radio's own rules: accept what the radio accepts, refuse the rest, and never silently change a value.

Today the value-field conversion in CSV import barely checks anything. A frequency is refused only when it is malformed or too large for the field, so 4294.967.295 gets in. A list field such as the tone is matched by its exact text against the vocabulary. That is why "88.5" matches while "100" and "67" do not, even though they name real tones. A name is simply trimmed: it ends at a full stop and is cut to eight characters. So the importer both refuses sensible input and accepts input the radio cannot hold, and in the name case it changes the data without saying so.

The cause is that the CSV code keeps its own small set of rules: the exact-text lookup and a local name length. I would rather not patch that set. The other changes already include a shared channel-rules header and remove the local name-length constant and the exact-text lookup, so I will route these fields through one set of radio rules. The command-line tool and the window will then refuse the same records for the same reasons. Probably that is also where the refusal text comes from. The tool reports messages like "Frequency 99.000.000 is outside the range (1.6MHz - 30MHz)", and the window's status line shows the refused line. Those callers and their tests change alongside this one. The includes also move to the codec/ and files/ folders, so this test's includes need updating.

The edge cases the tests should pin down are these. The low bound itself, 1.600.000, is accepted and shown as 1.600.000. Both 99 MHz and the old "largest field" value are refused, and so is a split of 0.150.000, because the split is also a frequency. The range is the standard-coverage one, so that assumption belongs in a comment. Other checks must still fail: 4294967296 as too large, "7.05" as MHz with a decimal point, 88.4 and 159.8Hz as tones not in the list.

A tone given by value should resolve to its code and show in canonical form. "100" becomes code 140, shown as "100.0Hz". "88.50" becomes 136, shown as "88.5Hz". "67" becomes 128, shown as "67.0Hz". A name containing a full stop, or one of nine characters, must now be refused outright rather than trimmed. Upper-casing stays, so "cq dx" still becomes "CQ DX". An empty skip field, "Off" tones and spare text stay as they were.